The end-to-end uninstall test expects the uninstaller window to close as soon as the server answers the feedback. The uninstaller now shows a result screen after that answer and only exits when the user presses Close, so the test hangs and fails. It should follow the new flow: send feedback, wait for the server to receive it, close the result screen, then check for a clean exit.

Right now uninstall() clicks "Make Complaints" at Card::complain (240, 360) and then calls uninstaller.waitForFinished(30000), on the assumption that the program ends by itself once the server answers. With a result screen in between, that wait runs out. The complain point also needs checking. "Make Complaints" is the left button of the row at y 333, and a click on its text may not land on the button. I'll move the point to (132, 357), at the button's rounded left end and clear of the text.

I can't count on the window closing, so I'll split the wait in two. First, QTRY_VERIFY_WITH_TIMEOUT waits until m_server has a record for /api/system/feedback. That proves the feedback got out before anything is closed. Next, clickUntil clicks Card::left until the process state is NotRunning. The result screen's Close button sits centred over the two-button row at y 301, which is at least 182 wide on each side with 30 between. So the left-button point should probably land on Close as well, and I won't need a new constant. Clicking again and again also covers the case where the screen appears late. The test should still check for a normal exit with code 0. I'll update the layout comment on the Card namespace to describe both points.